When a race result holds a character that Windows-1252 cannot represent, such as the "Ł" in a fancier's name, result.txt silently gets a "?" in its place and is e-mailed anyway. The user should be told the file lost characters; the e-mail should still go.

Today resultText builds the lines, joins them with CR LF and hands the text to toWindows1252, returning only the bytes. The conversion already writes an unrepresentable character as "?", but nothing reaches Command2_Click, so the user never learns that a name was mangled. toWindows1252 appears to take an optional out-flag reporting loss, so the cheapest route is to pass an optional bool* lossy through resultText, defaulting to nullptr so other callers need not change. I prefer this to rescanning the bytes for "?" afterwards, which would confuse real question marks with substitutes.

In Command2_Click I keep the write failure first. A message about lost characters only makes sense once the file exists. After a successful write I show it and still start the mail, because the file remains usable. A test should set a name like "Łukasz" and check three things: the single message, the "?ukasz" bytes, and that the mailer now records two attachments. The later full-disk case still sends no mail.